Sources written with DOS or Windows tools fail to assemble on case-sensitive systems. An `#include "DEFS.INC"` does not find `defs.inc` beside the source, and folder separators written as `\` are not followed. Files that end with Ctrl-Z characters break the last line. Such files should assemble as their authors intended. `.db` strings should also have pinned behaviour for C-style escapes, including `\b`, `\f`, octal codes, `\t`, `\0` and unknown escapes.

Today `Preprocessor::file` strips a UTF-8 byte order mark and then splits the text into lines, so any trailing 0x1A bytes reach the parser as source. `include` checks `is_regular_file` on the path exactly as written, so the file is found only if its case matches on disk. I will cut the text at the first 0x1A after removing the BOM. For includes, lowercasing the whole name is wrong because the file on disk may itself be uppercase. Instead I will turn `\` into `/` and walk the path one part at a time. For each part I use the exact name when it exists, and otherwise the directory entry whose lowercased name matches. Trying the exact name first keeps the common case cheap and prefers an exact match when two entries differ only in case. If several entries match only by case, the last one the iterator yields wins, which is arbitrary. The result must still be a regular file, or the include fails as before. I will also make the unreadable-include error mention the 16 MiB limit.

The tests should pin these behaviours. A BOM source that ends in two Ctrl-Z bytes should give the same bytes as without them. `#include "DEFS.INC"` should resolve to `defs.inc` beside the main file, with the built-in `TI83ASM.INC` lookup left untouched. A `.db` string with `\b\f\101\t\0\q` should give 8, 12, 'A', 9, 0, 'q'. I still need to check that the string parser handles each of those escapes.